The length sweep in swept_kinds covers DST-II but leaves out DCT-III and DST-III, so their algorithm choices are never checked across lengths. Add both to the sweep, with lengths that reach each kernel, radix, split-radix and FFT-fallback path, so regressions in those transforms get caught.

swept_kinds returns a static table of KindLengths. Each entry pairs a TransformType and a display name with the lengths the sweep runs. The last entry today is DST-II. Its comment lists which algorithm each length is meant to reach: FFT fallback, fixed kernels, radix 3, and split radix over DCT-II halves and quarters. DCT-III and DST-III have no entries, so the sweep never runs them, and a wrong dispatch or a bad radix path for those types would go unnoticed.

I'll add two entries in the same style, each with a comment naming the path each length targets. For DCT-III that is length 1, kernels 2, 16 and 64, split radix at 128, 1024 and 2^20, and radix 9, 7, 5 and 3 at both a small and a large length. I also include a mixed 5·3·17 case (255) and FFT fallbacks at primes and prime products. For DST-III that is kernels 2, 5 and 16, split radix over DCT-III halves and quarters, and FFT lengths including 1 and 2^20−1. The intent is that each length lands on a distinct branch. Whether these lengths really pick the paths the comments claim depends on the planner, which I still need to check. The harness presumably compares each length against a reference, so large sizes like 2^20 may be slow but match what DST-II already uses.